A continuous multishot capture stops for good whenever one shot fails to start, and after the camera is stopped and started again, nothing restarts the chain. Leftover state from before the stop can block the next request. Driver notifications can also still arrive for a camera that has been torn down. The chain should survive one refused start and resume cleanly after a restart, and late driver callbacks on a retired camera should do nothing.

Today onFrameReady re-arms a continuous multishot camera with one call to requestFrame, and setProperty for "Continous" does the same. If that one request is refused, no shot is in flight and no frame-complete notification will arrive to re-arm it, so the chain silently ends. I'll add continueChain, which calls requestFrame and retries once on failure. One retry keeps a single transient refusal from ending the chain without looping against a camera that keeps refusing. If both attempts fail, the host's next request starts the chain again. Both the frame handler and the property setter should use it, and the setter should report failure instead of always returning 1.

A stop ends any shot in flight, but frameRequested stays true. So I'll add resumeAfterRestart: for an opened multishot camera it clears frameRequested and, when the camera is continuous, restarts the chain. Its caller in the start path still needs wiring.

Cameras may now be retired rather than freed while a driver can still call their handlers. So all three handlers should bail out early on camera->retired, and the drop and error handlers should stop logging for such cameras. Tests should check that a single refused start does not end the chain, that two refusals return false, that a restart re-arms a continuous multishot camera, and that a retired camera's handlers return without touching state.